Files with no extension or MIME type that are plainly text open on the fallback card today. Examples are a shell script with a shebang, a GPL license file, or a download served as application/octet-stream. The viewer should look at the first bytes of such untyped files and show them in the text renderer when they read as text. Binary blobs, empty files and non-UTF-8 bytes should still fall back. The CLI detection output should also explain why a file landed where it did. It should report the route the format rules give and whether that renderer is built into this program, so that a fallback caused by a missing renderer is distinguishable.

Right now the format rules only look at the extension and the MIME type. A file that matches none of matchesImage, matchesVideo, matchesText, matchesPdf or matchesOffice goes to the fallback, whatever its bytes are. The fix is content sniffing. I want it as a last resort, not as a new rule. A file with a known type says what it is, so I sniff only when the MIME type is empty or application/octet-stream. That keeps something like data.parquet on the fallback even if its bytes happen to be printable. I also skip remote files so no fetch is triggered just to decide routing. For local files I read at most kTextSniffBytes from disk; for byte sources I take a bounded view of the data.

The heuristic in looksLikeText rejects empty input. It accepts a UTF-16 BOM outright and strips a UTF-8 BOM. It rejects NUL, DEL and any control character below 0x20 other than tab, newline, carriage return, form feed and escape. Form feed matters because GPL text contains it. The rest must be valid UTF-8. The tricky edge is a multibyte character cut at the prefix boundary. When the prefix fails validation, I walk back up to three bytes looking for a lead byte and revalidate without the incomplete tail. If I hit ASCII first, it is genuinely invalid. Latin-1 bytes therefore still fall back, except a lone byte from 0xC0 up at the very end, which passes as a cut character.

The sniff has to plug in wherever a renderer is chosen. In FileViewer::askRenderer that means when the last renderer is asked. In the CLI's chooseRenderer it means after every match declined. Both pick the text renderer only if it is in the list. I also add routeByRules so the detect command can report "route", "routeBuilt" and a "sniffed" flag. Tests should cover a shebang script, license and .desktop files on disk, an octet-stream text file, UTF-16, a character cut at the limit, and a NUL after the limit, all as text. NUL and control bytes, non-UTF-8, empty and typed files should stay on the fallback.